Every GUI test that needs a started workbench copies the same four lines. Each one makes a local ready flag, connects it to GuiWorkbench::ready, calls start(true), and asserts that PumpUntil sees the flag. The copies are spread across several test files. That makes the tests noisy, so the part each test actually checks is hard to see. It also means any change to how the workbench starts has to be made in many places by hand. I want one shared way to start a workbench and wait until it is ready. Each test should say this in a single assertion, and tests should still fail cleanly if the workbench never becomes ready.

Each GuiWorkbench test that gets past open() starts the same way. It declares bool ready = false, connects a lambda to GuiWorkbench::ready that sets the flag, calls workbench.start(true), and then asserts PumpUntil on the flag. This one file has six copies: the caption test, which runs it inside a loop over modes, the simulated-bench test, the self-cal test, the driver-library test, the shutdown test and the adjust test. The export-results test and the Buswright window test have the same copy. Nothing about how each copy behaves is wrong. The problem is duplication. A maintenance problem is waiting there too, because if starting ever needs another argument or another signal, every copy has to change the same way.

My plan is a small support helper, StartAndWait(workbench), in a new support/StartedWorkbench.h. It does the connect, start(true) and pump, and returns whether ready arrived. Returning a bool rather than asserting inside the helper matters. gtest's ASSERT_* only returns from the function it appears in, so an assertion buried in a helper would not stop the test body. Callers write ASSERT_TRUE(StartAndWait(workbench)), which keeps the fail-fast behaviour each test has now. I also keep the flag-plus-PumpUntil structure inside the helper and don't switch to something like a nested event loop. That way the timeout semantics stay whatever PumpUntil already gives.

The connection lifetime needs a look. Today the lambda captures a stack flag in the test body, and the connection outlives the pump. In the caption test the workbench is declared inside the loop body, so the flag and the workbench go away together. Inside the helper, the flag lives only for the call, so a later ready emission would write to a dead stack slot. The helper must disconnect before it returns, or connect with a context object scoped to the call. I want the QMetaObject::Connection kept and disconnected, so that a second start or a stray ready cannot reach freed memory.

The shutdown test is the one with a second signal. It still needs its finished flag and that connection, so only the ready half moves into the helper, and the finished wiring stays in the test. The order still matters there. finished gets connected before start, because the helper is what calls start. The other tests do nothing between the connect and start, so nothing moves for them.

In this file I add the include and a using korvane::testing::StartAndWait next to the existing PumpUntil declaration. PumpUntil itself is probably still used further down, for example by the self-cal and adjust tests that pump on held clocks, so that using stays. The export-results file gets the same include and using. The Buswright file only adds the include. It calls StartAndWait unqualified, so I need to check that it resolves there, either through an existing using-directive or by adding one.

To test this, I rely on the existing tests. Each one must still assert that the workbench became ready before it checks the caption, the item enablement or the session state. The caption test exercises the helper repeatedly, once per mode with a fresh workbench each time, which is a good check that the disconnect is clean. If PumpUntil times out, the helper has to return false, so the ASSERT_TRUE fails instead of the test going on against a workbench that never started.